Connecting to a host that silently drops the TCP handshake, such as one behind a firewall, hangs for the kernel's own SYN time-out on every connect attempt. That is about two minutes each, so with retries the monitor loop or a pending request can stall for many minutes. Each attempt should give up after a bounded wait, about 5 seconds, and report ETIMEDOUT. The retries should still run and the overall failure should be reported as before.

Today `_connectOnce` calls a blocking `::connect` on `sockfd`. If a signal interrupts it, it polls for POLLOUT with an infinite timeout. Nothing bounds the handshake, so an unanswered SYN leaves the call to the kernel's retransmission schedule. `_attemptConnect` then repeats that several times, with a pause between attempts. The class already has `_waitFor(events, deadlineUs)`, which waits against the time source with a deadline. The natural fix is to make the descriptor non-blocking just for the connect, then treat both EINPROGRESS and EINTR as "handshake under way" and wait with `_waitFor` up to a 5 s budget. A zero result from the wait becomes ETIMEDOUT. Otherwise SO_ERROR gives the outcome as before. The rest of the class polls on its own and expects a blocking descriptor, so I restore the original flags afterwards and keep errno across that `fcntl`.

A socket whose connect failed or timed out cannot be connected again. So before each retry pause I need a fresh socket with keepalive enabled. I will `dup3` it onto the same descriptor number, so that `sockfd` and anything that stored it stay valid. If creating the fresh socket fails, the next attempt fails on the old one and reports why. The header notes should also state the 5 s per-attempt bound.

The test makes a loopback listener with backlog 0 that never accepts, and fills its queue with a few non-blocking connects, so further SYNs are dropped. It uses a 1000× time source. It checks that connect returns -1 with ETIMEDOUT and fd -1, takes under 5 s of real time, and records exactly 4,500,000 µs of sleep on the fake clock.